The benchmark fixture that builds an archive of instruments × events results does not group results the way the tool's real uploads do. It fills fixed-size batches that run across event days, so one upload can mix several days while another holds only part of a day. Its own comment claims "100 events an upload", which is not what the code does. Every upload in the built archive should cover exactly one event day and hold one result for each instrument, so the measured numbers reflect realistic archives. The comment should describe the fixture correctly.

Today `builtArchive(instruments, events)` loops over events and instruments and pushes each `fieldResult` into a single running `batch`. When the batch reaches 5000 results, it calls `archive->add(uploadOf(...))` with a serial that starts at 1, then clears the batch. After the loops, any remainder goes in as a final upload. Upload boundaries therefore depend only on the 5000 count and not on the event day. The day comes from `19000 + e * 30`, so whether a boundary lands mid-day depends on the instrument count, and an upload usually spans several event days. The comment's "100 events an upload" only holds when there are 50 instruments. For any other size the fixture builds a shape different from what it says, and different from an archive grown by the tool one upload per event.

I want the upload boundary tied to the event itself. Inside the event loop I make a fresh `upload` vector, fill it with one result per instrument, and add it before moving on to the next event. With that, the trailing flush and the shared batch go away, and I use the event index `e` as the upload serial. That means serials start at 0 rather than 1. I still need to check that `uploadOf` and the archive accept a zero serial and treat it as an ordinary one. If they don't, `e + 1` is the fallback. I considered keeping the 5000 cap and only flushing at day boundaries. But a cap only makes sense if a single day could be huge, and here a day holds exactly `instruments` results, so splitting adds nothing.

Some edge cases. With `events` at 0 the archive stays empty, as before. With few instruments and many events, the build makes many small adds, so building gets slower. Because the map caches each archive by `{instruments, events}`, that cost is paid once per shape. The file is named after both dimensions, so an older cached database would not be reused under the same key within a run. On-disk leftovers in the scratch directory still need a look if scratch isn't cleared between runs. While I'm in the file I'm also rewrapping a few overlong lines (`r.taken`, the `r.records` initializer, the `Archive::open` call) to the project's line width. That is layout only, with no change in values.

Any benchmark that reads uploads, for example by serial or upload count, will now see `events` uploads instead of about `instruments*events/5000`, so its expectations probably need revisiting. A sanity check worth keeping is that the built archive holds `events` uploads of `instruments` results each, and that each upload has a single date.